Some edits to the codeplug never mark it as changed. Deleting characters from the password box with Delete (or Shift+Insert, Ctrl+Backspace) changes the password the next save takes, yet sets no modified flag. Accepting a serial number with Yes stores it in the image, also without the flag. The save question can therefore be skipped and the edit lost. Both should count as changes; answering No should still leave the flag clear.

Today the password box sets DataModified only from KeyPress, Change and Click. Keys that type no character, such as Delete, raise no KeyPress. In txtSerial_KeyDown the Yes answer disables the box and returns focus to the main window but leaves the flag alone. The present test even asserts that with EXPECT_FALSE. I plan to connect the password box's KeyDown to a new txtPassword_KeyDown that sets DataModified for any key. That is broader than filtering for Delete, Shift+Insert and Ctrl+Backspace, but the existing KeyPress and Click handlers already mark a change even when the key is refused, so a liberal mark fits. In the serial handler I set DataModified only in the Yes branch, because the No branch empties the box and puts the former bytes back, so nothing changes.

The password tests should pin this down. Set the text to "ab", put the cursor at 0, clear the flag and press Delete. The text should become "b" and the flag should be set. For the serial box, the Yes test now expects DataModified true, and the No test should assert it stays false after the bytes are restored. Similar gaps probably exist elsewhere, for example spin controls stepped with the arrow keys. Those are handled alongside this and get their own settings-pane test.